Scanning a .docx for key words leaves stray temporary folders behind on some failure paths. When the user declines to scan a package that failed its checksum, or when the package is not a readable zip or has no word/document.xml, the temporary folder should be gone afterwards, and the caller should know which of these happened. Temporary folder naming, text piece extraction and XML cleanup should also be reachable and testable on their own, so each step of the .docx path can be checked separately.

Today the header declares only the outer steps. ExtractXMLFileFromDocXFile returns a size or a negative code. Its comment says the folder is removed for -4 (too large) and -5 (large and declined), but not for -2 (checksum failed and declined). It also says nothing about a package that cannot be opened or has no document body. GetLineFromXMLFile wraps reading, deleting and piece extraction in one call. DeleteTempFolder removes strDocxTempFolder but does not say whether the session still holds the path. Folder creation, piece extraction and XML deletion are buried behind those calls, so nothing else can use them or test them alone.

I plan to declare CreateTempFolder(prefix). It picks prefix plus "001" to "999" under $TMPDIR, else /tmp, with mode 0700 and a trailing "/". It skips names already taken by a file, folder or link, and returns empty when none is free. I also plan to expose ExtractDelimitedSubstringsXML and DeleteXMLFile with their contracts. For pieces: start is 1-based, size is the XML size on entry and the total piece length on return, the pieces are echoed in txbOutput when the XML size is above 1024000, and 0 means the user stopped. For deletion the order is the XML file, then "word", then the folder unless keepFolder. The -2 case now removes its folder. Unreadable packages throw RunError 53 or 321 and leave no folder, rather than adding new return codes. DeleteTempFolder also forgets the path, so a later cleanup does not touch a stale name.

The implementation file has to match these comments, and callers that relied on -2 leaving a folder, or that catch RunError, still need a look. Tests should pin down that the number is skipped over names already taken, that an empty string comes back once all are used, the 0700 mode, that no folder is left after -2, 53 and 321, and that the path is cleared after DeleteTempFolder.